In the text-tool dialog, pressing Enter should confirm the dialog, and in the gradient designer as well. Today the OK buttons may not be marked as the default. I want that behaviour checked by the tests so it cannot quietly regress.

TextLogTest::dialogFieldsFollowTheRules already checks the initial field values: size 8, style "Regular", the sample and memo text, and the Chosen() result. It checks nothing about which button responds to Enter. Since it already checks the dialog's starting state, that is the natural place to assert that the button named BitBtn1, probably the OK button, reports isDefault(). GradientTest gets the same assertion for its "bOK" button. Whether the dialog code itself still needs to set the default flag is something I still have to check. If the flag is not set, the forms need updating too.

I check isDefault() rather than simulating an Enter keypress. Simulating Enter depends on focus, and in these tests the dialogs may not be shown modally at that point. The flag is also what Qt uses to route Enter. The assertion sits before Chosen() and the modal interactions, so it tests the dialog's freshly built state. It does not test state after some other button has taken focus and become the auto-default.